Several test files in the UI test suite, including the button menu tests, have lines that run past the project's column limit. Most are long EXPECT_EQ pixel checks, driver.click and driver.drag calls with trailing comments, and assertions followed by a streamed `<< c.name`. They don't match what the formatter produces, so every formatter pass on these tests creates unrelated noise in reviews. The tests should be brought into line with the configured formatting so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the button menu tests a handful of statements run over the width the formatter enforces. One is the contentBackground pixel check at the end of FiveEntriesInTwoHundredPixelsShowThreeRowsAndAPartialOne. Another is the same check in ReleaseRules, which ends with `<< c.name`. The click in DisabledEntriesAndEmptySpaceNeitherSelectNorFire that targets the gap between the first two entries carries a trailing `// gap` comment. In ScrollbarArrowsTrackAndThumbScrollTheMenu, the track click below the thumb and the thumb drag toward `bar.downRect.top + 50` are both too long. Each of these passes the same arguments in the same order as before; they are simply formatted by hand.

The fix should be the formatter's output itself. Hand-picked breaks that the tool would later rewrite would only move the noise to a later change. So I wrap at argument boundaries the way the tool does. Continuation lines align under the opening parenthesis. A streamed `<< c.name` moves to its own line with a deeper indent. Trailing comments stay attached to the last line of their statement, so `// gap` and `// track below the thumb` still sit next to the coordinates they describe.

Other approaches would be to shorten names or pull the points into local variables. That would change the test code's structure and make review harder, where a pure reformat is trivially checkable. I avoid it. I also leave short lines alone, even where a nearby statement gets wrapped.

The same problem appears across the other test files: calendar, home, frame, text field, invoice details, main frame, toolbar and grid edit. Some of those need more than line wrapping. One-line helper bodies such as clickCell and doubleClickCell get split across several lines. The toolbar's trailing comments get re-aligned. In the main frame test the include order changes so that `data/Database.h` sorts after `base/Text.h`. I should run the formatter over the whole test tree rather than fix files one at a time, so nothing is missed.

There is no new behaviour to test. The check is that the suites compile and every test still passes unchanged, with the same assertions and the same failure messages. A second formatter run over these files should produce no further changes.